In the in-memory clip library, finding which shot a clip belongs to checks every known shot and every clip each one holds. This gets slow with many shots and clips. The lookup should be fast and still return the first known shot that holds the clip.

Today CShotBody::Holds runs any_of over its own m_clips, and SimShotManager::GetShot calls it on every known shot in turn. The cost grows with the number of shots times the clips per shot. I want the clip itself to know which shots hold it. So CShotBody::AddClip registers the shot with the clip through AddHolder, and Holds searches the clip's Holders() for this shot. GetShot can then read the holders directly and keep the one that became known earliest. That ordering is what the old scan order produced.

The shot keeps a shared_ptr to each clip, so every clip is still alive when the shot's destructor runs. The destructor calls RemoveHolder on each clip so no clip is left pointing at a dead shot. If a clip is added twice, AddHolder skips the duplicate, and a second RemoveHolder does nothing. Holds now dereferences the clip, so it needs a non-null argument. GetShot already returns early on a null body, but other callers of Holds still need a look. Whether CShotBody can be copied or moved without registering the new object also needs checking.

Tests should cover several things. GetShot must pick the first-known shot when more than one shot holds a clip. A destroyed shot must stop appearing as a holder. Holds must be false for a clip that belongs only to another shot.